If a key is held down from the PC keyboard and the focus then moves to another window or widget, the release goes elsewhere. The emulated keypad keeps that key pressed and its highlight stays on the board until the user comes back and presses and releases it again. A key let go from the PC keyboard should always be let go on the board too. I also want tests that pin down three things. Printing puts only the highlight, the switches and the digits on the page. The sounds never block when there is no audio output.

Right now the view releases a PC-keyboard key only in keyReleaseEvent, which calls Doc.SetKey(0). Qt sends that release to whichever widget has the focus. If the user presses 7 and then clicks away or switches windows, the view never receives the release. The keypad rows stay at 0x7F, 0xFF, 0xFF, and the key's highlight stays drawn. Nothing else in the view resets KeyboardKey, so the stuck state lasts until the next press and release.

The cleanest place to catch this is focusOutEvent on the view itself. It fires both when another window takes the keyboard and when focus moves to another widget in the same window. I could listen for window deactivation in the frame instead, but that would miss focus moving inside the window, and it would put keypad state outside the view. In the override I clear KeyboardKey and Pressed, empty the highlight with SetHighlight, call Doc.SetKey(0), and then pass the event on to QWidget::focusOutEvent. I make everything but the call to QWidget::focusOutEvent depend on KeyboardKey being nonzero. That way a focus change while no PC key is held leaves the current state alone. The declaration goes into the header next to the other event overrides.

The test shows the view and gives it focus, then presses Qt::Key_7 and checks that the rows read 0x7F, 0xFF, 0xFF. It then sends a FocusOut event and expects kReleased and an empty Highlight().

While I am in this test file I also add two tests. The printing test sets memory so the LEDs light, starts the CPU, toggles switch 2 and hovers over key 'C'. It then calls Draw into a white RGB32 page of board size. Outside switch 2 and the digit area at 444, 30, 30 by 47, the only non-white pixels may be on the one-pixel border of the key's cell. The digit area must have more than 50 lit pixels. The switch area must equal SwitchImage(), and the key's corner must be 255, 85, 85. The sound test builds a QtSoundDevice and plays the startup and click waves, a byte array that is not a wave, and two tones. The only thing it checks is that every call returns, because the test host may or may not have an audio device.